The screen tests each repeat the same unload-and-wait teardown in their cleanup. That teardown closes the exercise, help and setup screens, shows the selection screen and waits for the others to go. The screen tests also keep their own course wrapper, which reaches the data folder through a nested copy object. The exercise tests already have a course helper. I want the screen tests, this topic-screen test among them, to use that same course type and one shared way back to the selection screen. Then the two suites do not drift apart and fixes land in one place.

Today the topic-screen test builds a screentest::Course, which wraps a testsupport::CourseCopy and activates it in its constructor. It checks valid() and reads the data folder as m_course->copy.dataDir(). Its cleanup unloads frm_Game01, frm_Intro and frm_Setup if they exist, shows frm_Select, and uses QTRY_VERIFY until none of the three exist. After that it restores the bundled 21.dat. BadDataTest and SetupTest carry the same five lines word for word.

I'm replacing the local Course with an alias to exercisetest::Course, which the screen fixture header now pulls in. That means the test calls activate() instead of valid() and reads dataDir() directly. I'm moving the teardown into a backToSelection() helper in the shared header. It returns a bool from QTest::qWaitFor with a 5000 ms limit, so each cleanup can wrap it in QVERIFY. The timeout becomes explicit, and a failure still aborts the cleanup before the 21.dat rewrite, just as QTRY_VERIFY did. The exercise tests' own closeForms() could have served instead. I'm not using it because the screen tests also have to end with the selection screen shown, so I keep that step in the helper. Every m_course->copy.dataDir() here must change, including the one in twelveTopicsHideTheRest, as well as the matching uses in BadDataTest.

Nothing new needs a test. The check is that all three suites still pass as before. Each test should still start from the selection screen with the bundled 21.dat back in place, and the twelve-topics test should still see exactly 12 topics from the rewritten file.